The "save changes first?" question behaves differently depending on where it comes from. New/Close, Open, recent files, dropped files and Reload each handle it slightly differently, and closing the window handles it differently again. Closing the window after answering Yes on an empty tree should simply close, because there is nothing to save. A failed save during close should show its error and keep the window open, whatever kind of error it is. A file that fails to load should report any error, not only the document's own. I want one clearly stated rule that every entry point follows.

Today the answer to askSaveChanges is handled in three places. newOrCloseCommand has its own switch, and on Yes it returns quietly on an empty tree, otherwise saves and clears. settleChangesBeforeOpen does nearly the same but returns a bool, and it relies on each caller to test FModified first. FormCloseQuery has a third switch that calls saveCommand on Yes and catches only SaldrixError. The Open, recent-file, drop and Reload paths each repeat "if FModified and not settle, return". FormShow and MRUManager1Click also repeat by hand the remove-nodes, reset-flag, set-name, load, caption sequence that openFile already performs.

I'll fold all of this into one saveChangesFirst(Next). It returns true when nothing is modified, false on Cancel and true on No. On Yes it saves through fileNameToSave and saveTo. The only real differences between callers are two. Yes on an empty tree stops for everything except closing the window, where going on is the sensible outcome because nothing could be saved anyway. And after a successful save the tree is cleared for anything that replaces the document, but kept when the window closes. A Next value carries exactly that difference. I'll put a table comment above the function so the rule is written down once. Note that Open clears the tree after the save, before the file dialog, so cancelling that dialog leaves an empty document. That is the existing behaviour of settleChangesBeforeOpen, and I keep it.

openFile becomes openDocument(fileName, Recent), because FormShow and the recent-file menu must not emit recentFileOpened while Open, drop and Reload must. Reload lives in another file and needs the same switch to saveChangesFirst and openDocument with Remember. With that, FormShow reduces to "if the start file exists, open it". An empty m_startFile presumably fails fileExists. One difference: FormShow no longer calls UpdateCaption when the start file is missing. I should check that the caption is already right at that point.

FormCloseQuery will run saveChangesFirst(Next::CloseWindow) inside runCommand. Errors then go through the same runShowingErrors/catchErrors path as every other command, so a failing save shows its message and leaves allowed false, which keeps the window open. A catch: runCommand returns early while m_loading is set, so a close query during a load now yields false. I need to look at how closeEvent and m_closeDuringLoad interact with that before relying on it. In loadFile the SaldrixError-only catch becomes catchErrors, so other failures also clear the document and are reported. saveAsCommand's try/rethrow becomes a qScopeGuard that restores FFileName. Because dismiss runs after saveTo returns, the name is still restored only when saveTo throws, as before. The include of userdialogs moves to the dialogs directory, matching the header's new home.

I'm also dropping the explicit focusing of the first section after a load. The tree's reset at the end of the read is supposed to focus the first section and select nothing. I need to verify that, because losing it would be a visible regression.

Tests should pin down each row of the table. Yes on an empty tree keeps the changes for New, Open and recent files, but allows closing. A successful save clears the tree for New and Open but keeps it on close. Cancel in the Save dialog stops in all cases. No proceeds without saving. A std::exception thrown during the close save is shown and blocks the close. Recent-file and start-file opens don't emit recentFileOpened, while Open, drop and Reload do. After a load the first section is focused with nothing selected. A failed Save As keeps the old file name.